The bundle entry check accepts archive entries that would unpack wrongly or misleadingly on Windows. It lets through Windows device names such as CON or NUL, names past the NTFS length limit, and control or text-direction characters that make one name look like another. It detects names that collide only through lower-casing, and it ignores entries whose stored bytes overlap and any bound on the total unpacked size. Each of these should be refused with a clear reason before anything is written. Callers also need a way to check that every entry's full path fits under MAX_PATH below a given Windows folder.

Today `checkBundleEntries` does its name rules inline. It scans the path for control characters, colons and the other characters Windows forbids. It rejects empty, `.` and `..` parts and parts ending in a blank or a dot. It then requires the bundle name as the first part and keys duplicates on `toLowerCase()`. That covers the obvious cases but misses several ways an entry can reach the disk as something other than what it claims. A part named like a device opens the device rather than a file. A part over 255 UTF-16 units fails half-way through the unpack. DEL, the C1 controls and the bidi marks, embeddings, overrides and isolates slip past the `< 0x20` test and make a name display as a different one. Lower-casing is also not quite how Windows folds case, so two names it treats as one can still get through.

I want the name rules gathered in one place that returns the reason as text, so the loop stays short and each rule keeps its own message. The per-character tests split into two: what Windows refuses outright, and what is merely misleading. The per-part tests come next. For device names, UTF-16 length and case folding, I use a small shared helper for Windows names rather than growing ad hoc code here. The duplicate key becomes its fold of the joined path, and the duplicate message says that Windows takes the two names as one.

Then there is the archive shape. Nothing stops two central-directory entries from pointing into the same stored bytes, so one compressed stream would unpack again under many names. To catch that I need each entry's local header offset. `readZipCatalogue` already reads it to find `dataOffset`, so I record it on `ZipEntryRecord` as well. The overlap test sorts pointers by header offset with `stable_sort` and flags any header that starts before the previous entry's `dataOffset + compressedSize`. Comparing each header offset, and not its data offset, against the end of the previous data counts overlap into the local header itself. Folders with no data still advance by their header and name, so a sound archive passes. Alongside this I sum `uncompressedSize` into a 64-bit total and fail if it passes `maxBundleSize`, which is probably declared with the entry rules. The message gives that bound in MiB.

The recorded sizes are only claims, so this file cannot tell how far a stream really inflates. The archive check probably has to read each entry through the framework's reader and compare it with its record, and that caller deserves a look.

Path length depends on where the bundle lands, so it cannot live in `checkBundleEntries`. I add a separate check that takes the Windows folder. It joins the folder and the entry name with backslashes, trimming any trailing separator. It tests the whole path against 259 units (MAX_PATH less the null) and the containing folder against 12 fewer, since Windows keeps that room when creating directories. For a file, the containing folder is everything up to the last backslash. A folder entry is checked as a folder. The caller should pass the longest folder a run writes, probably the staging folder beside the bundle, not the bundle folder itself.

Tests should pin each rejection and its message: a DEL or an RLO in a name, a device-named part, a 256-unit name, names that fold together under Windows but not under plain lower-casing, two entries sharing one local header offset, a total just over the bound, and paths right at and one past both length limits. They should also confirm that an ordinary bundle with folders and files still passes everything.